ParseProgramCommandLine has grown long and hard to read. In the middle of the main flow it builds the output format's options from FormatOptionNames and registers the Qt options the application object takes (-platform, -style and the rest). These details bury the options the program itself defines. I want that setup split out of the main parse so the function reads as one clear sequence. Nothing users see may change: the same options must parse the same way, Qt options must stay hidden from help, and errors must read the same.

ParseProgramCommandLine currently does several jobs in one body. It declares the program's own options (help, version, seed, quit, export-pdf, output). It then loops over FormatOptionNames, dropping the first two characters of each name and making a QCommandLineOption that takes a "VALUE" argument when takesValue is set. It switches the parser to ParseAsLongOptions so single-dash words work. It registers two groups of hidden Qt options, some taking a value and some not. Only then does it add the positional BOOK argument and parse. The format and Qt blocks are self-contained, and the reader has to scroll past them to follow the real flow.

I plan two helpers in the anonymous namespace next to Usage. FormatCommandLineOptions returns the QList of format options. The caller still needs that list as a value, since formatOptions is probably read again after parsing to pass those words on, so returning a list keeps the variable in place. AddQtOptions takes the parser by reference, because its work consists of changing the parser: setting the single-dash mode and adding hidden options. I could make it return a list as well, but then the setSingleDashWordOptionMode call would either stay behind in the caller, away from the options that depend on it, or need a second helper. Keeping the mode change with the Qt options keeps the reason for it, -platform offscreen parsed as a long option, in one place.

Order matters. Options must still be added in the same sequence: the program's own options, then the format options, then the Qt options, then the positional argument, all before parse. The single-dash mode must be set before parse runs, and that still holds. The name lists and the value names "VALUE" and "value" have to come over exactly, along with the HiddenFromHelp flag, so the help output and error text from parser.errorText() stay the same. The substr(2) on option.name assumes each name starts with a two-character "--" prefix. I am not changing that, but it is worth remembering if FormatOptionNames ever holds a shorter entry.

No other code should need to change. Both helpers stay local to this file, and the signature of ParseProgramCommandLine stays the same. I should still check whether anything later in the function uses formatOptions in a way that depends on it not being const. Declaring it const should be fine if it is only read.

Tests should pin the behaviour around the restructure. A format option with a value and one without should both parse. "-platform offscreen" and a flag such as "-reverse" should parse without a mistake exit. "--help" should still leave the Qt options out. An unknown option should still produce the "vellumar: " prefixed mistake. Positional books after "--" should be kept.